The main window's registration with the document controller lives as a static method on MainWindowController, while other concerns' startup wiring is being gathered under a shared Wiring area. Move the main window's registration there too, so every concern is set up in one consistent place, and keep the app, tests and tools working.

Today MainWindowController::install wraps the DocumentsController in a QPointer and registers a "ConfigEditor" window-controller factory. For any ConfigFile document it builds a MainWindowController, and for anything else it returns nullptr. This mixes app-level wiring into the controller class. Sidebar, options, tags, known hosts, settings and shell services are all moving to installers under Wiring/, so the main window is the odd one out. I'll lift this registration into a MainWindowInstaller in Wiring/ with the same behaviour: the same factory key, the guarded pointer, and the cast check. Then I'll delete the static method and its declaration from the controller.

Every caller has to switch over. That includes the app's main and the benchmark and UI-driver harnesses. It also includes this test fixture, which includes the new header and calls MainWindowInstaller::install(documents.get()) where it used to call MainWindowController::install. The existing fixture tests should keep passing unchanged. That shows the factory still produces a main window for config documents.